The dictionary preload has two ways in and two ways out. One constructor takes only the program's file and one takes an own file too. One way hands back a lone Dictionary of program entries, the other hands back the combined loaded dictionary. This was kept for windows that did not show own entries yet. It is now dead weight, and the loading path forks on whether an own file was given. Preloading should always yield the combined loaded dictionary, in one form, whether or not the user has an own file.

Today load() fills a Loaded struct. Without an own file it loads the program's Dictionary directly and leaves the shared pointer null. With an own file it calls the path-based loadDictionaries. takeLoaded() then has to patch the first case by feeding the moved Dictionary into a second loadDictionaries overload. take() does the reverse: without an own file it returns the program Dictionary as loaded. Otherwise it rebuilds a program-only view with Dictionary::joined over a single EntryRun, which starts at ownEntryCount() + 1 in the combined entries. Both shapes exist only to serve take(). I drop take(), the program-only constructor and the Loaded struct. load() then simply returns loadDictionaries(programFile_, ownFile_, opener_), and the future holds that shared pointer. The remaining constructor already treats an empty own path as "none", so passing {} keeps the old single-file behaviour. I'm assuming loadDictionaries handles an empty own file itself, and that is worth checking.

The header no longer needs dictionary.h, and the .cpp no longer needs <array>. Callers must change. The preload tests should build with an explicit empty own path and read entries through takeLoaded()->entries(). The main window test needs the same constructor change. Other callers of take() or the one-argument constructor still need a look. Tests should pin that a single-file preload matches an in-place load, that a missing file still throws LoadError with Missing on takeLoaded(), and that the opener given is used.